Typing an expression with a memo gives wrong results when rule translation nests records deeper than the typer's depth limit. Past that limit the typer gives up and reports `any`. So a deeply nested record that is read back down through many subscripts comes out as `any`, even though the part being read is shallow and fully known. With a memo, every expression should get its full type however deep the tree goes. The stack must stay bounded, and any type that is built must still have bounded depth. Without a memo, behaviour should stay as it is.

Today `FormTyper::value_type` recurses over the tree and, once `depth` passes `kMaxTypeDepth`, returns `Type::any()` and sets `cut_`. With a memo, `remembered` caches only record and list nodes. Each entry is stored with the depth it was found at and is reused only from that depth or shallower. Anything the limit cut short is never stored. The memo therefore avoids repeated work, but it cannot see past the limit. Suppose 300 nested records are wrapped in 290 subscripts. The innermost record sits beyond the limit, so it becomes `any`, and every subscript over it also yields `any` instead of the ten levels actually left.

Simply raising the limit would give up the bounded stack, which is the reason the limit exists. Rewriting the typer to use an explicit stack would touch every form it handles. Instead I keep the recursion bounded and let the memo carry types across walks. A top-level `typed` entry point runs the walk. When the walk hits the limit it records the node it stopped at in `blocked_` and unwinds, with every later call to `value_type` returning `any` at once. That blocked node is then typed on its own, starting again from depth 0, and its result goes into the memo. Then the walk from the top is taken again and finds that node already typed. A pending stack handles the case where the blocked node's own walk also blocks. Each completed node is memoized, so every retry gets further down and the loop ends. Only the outermost result is returned, though `value_type` has stored it too.

For this to work the memo has to be keyed by node alone, not by node and depth, and it has to cover every node, not just records and lists. So `ValueTypeMemo` becomes a map from node to `Type`, and `remembered` and `cut_` go away. A type is stored only when no block happened during its walk. Variable nodes are left out, probably because their type is read straight from the translator and caching them gains little. The form-by-form logic moves into `form_type`, which calls `value_type` for the parts at the next level down.

Typing whole also means the types themselves can grow arbitrarily deep, which the old cutoff used to prevent. So when a record field or list element is typed with a memo, I truncate its type to `kMaxTypeDepth - 1` levels, replacing the rest with `any`. A record built from such parts is then at most `kMaxTypeDepth` deep. The truncation helper recurses only as deep as the limit, so it does not blow the stack either. Without a memo, `bounded` leaves the type untouched and the old path runs as before: the depth check and `form_type`, returning `any` past the limit.

One edge case is a subscript over a deep record. Its result comes from the remembered record type, which is already bounded, so the read can still reach the field it names as long as that field lies within the bound. Another is a node that appears partly typed when a walk is abandoned. Such a node is never stored, because storing is skipped whenever `blocked_` is set.

The tests build trees with a helper that wraps an expression in a record or a subscript. The first case nests 300 records, reads back through 290 subscripts, and expects exactly the ten remaining levels ending in `{n: number}`. The second nests 3000 records and expects depth 512, with `{a: any}` at the bottom. It then types a node 2700 levels down with the same memo and expects its 300 levels intact down to `{n: number}`.